When a Qt file operation fails, callers can only get a German error text. To tell whether the disk is full, the copy code compares that text against the texts for ENOSPC and EDQUOT. Callers need the underlying error number, or 0 where there is none, so they can decide on the cause directly.

systemErrorText(const QFileDevice&) matches the file's errorString against qt_error_string for each entry in systemTexts and returns our German text. If nothing matches, fallbackText maps the Qt error code. That fallback also turns PermissionsError into the EACCES text and ResourceError into the ENOSPC text. The copy code's failure(file) then learns about a full disk by comparing strings, which is fragile. I want a systemErrorNumber(file) that does the same matching but returns entry.errorNumber. It should map PermissionsError to EACCES and ResourceError to ENOSPC, and return 0 otherwise. systemErrorText(file) is then rebuilt on top of it, so the two cannot drift apart.

fallbackText keeps only the codes that name no errno. The failure type should carry the number and answer diskFull from ENOSPC or EDQUOT. The existing FileError test should also check that the missing file gives ENOENT and that /dev/full gives ENOSPC on Linux.